Toggling whether a MIDI sequencer is present fires the same change notification as the list of keyboards. The page then can't tell which of the two changed, and listeners for the sequencer never hear a signal of their own. Separately, when the shell refuses to open an address, its warning never says which address it refused. Both should be fixed: the sequencer state should have its own notification, and refusals should name the address.

Right now setMidiSequencer emits midiInputsChanged, and the midiSequencer property is declared with midiInputsChanged as its NOTIFY. So the page's midiInputs and midiSequencer look like they change together, even though they are separate facts. I'll add a midiSequencerChanged signal, point the property's NOTIFY at it, and emit it from setMidiSequencer. The early return when the value is unchanged stays, so calling setMidiSequencer(false) twice still gives exactly one notification. The MIDI bridge test should connect to the new signal and count one change.

For the refusal log, allowed() takes a const char* description, and open() passes it a fixed literal. I'll change that parameter to const std::string&. Then open() can build "to open an address (…)" with the address itself. Existing callers that pass literals, such as restartServer's, should still compile through the implicit conversion, but I'll check them. I'll also include <string> in the header.